The order ticket printer builds its own SQL to read the unit's header options (name, CNPJ, phone, address lines, URL, logo) and to total an order's items. Each query repeats by hand the rule for picking one row when older data holds two rows of an option, and the two-part total. The same logic is also copied into the order board, the grid, the configuration window and the item dialog. These copies can drift. The ticket should read options and totals by the one rule every other reader uses, with unchanged output.

Today `le_dados_comanda` defines a local lambda, `opcao`, which builds a subquery of the form "SELECT FIRST 1 PU.DS_PARAMETRO_UNI… FROM PARAMETRO_UNI PU WHERE PU.OP_PARAMETRO_UNI = '<key>' ORDER BY PU.ID_PARAMETRO_UNI DESC". It can append a suffix to the column, and that is how the CEP/city line gets `end2Lic || ' '`. The logo query writes the same FIRST 1 / ORDER BY DESC rule out in full for `logoLic_BMP`. The order query builds two correlated subqueries over PEDVEN_PRODSERV with `sql_soma_milhoes` and `sql_soma_resto`, aliases them VLTOTALMILHOES and VLTOTALRESTO, and then recombines them with `soma_centavos`. Nothing here is wrong in itself. The problem is that the same rule lives in many places: the board and grid queries, TfConfig, TfPedVenItem and `Tdm::veire_parametro_usr` each spell out the highest-id pick or the two-part total themselves.

My plan is to move these into shared helpers in shell/u_opcoes.h and the soma-valores module, and have every reader call them. `sql_opcao_unidade(key, column)` returns the subquery for a unit option. The column defaults to the text column, and a caller can pass its own expression: `PU.DS_PARAMETRO_UNI || ' '` for the CEP line, `PU.FL_PARAMETRO_FILE` for the logo. The suffix argument disappears; the caller passes the whole column expression under the alias PU, which the helper has to keep. `sql_colunas_total_itens(id_expr)` yields both total columns with their aliases, and `le_total_centavos(q)` reads them back. That way no caller knows the alias names or the recombination.

I considered keeping the lambda and only moving it to a header. But the config window's DELETE statements, which keep one row per option, also need to agree with the readers about which row counts. Putting the readers and the `SQL_APAGA_OUTRAS_OPCOES_*` statements together in one module keeps that agreement in one place. The board query groups over a LEFT JOIN instead of using correlated subqueries, so it gets a separate `sql_colunas_total`. The ticket and the grid share the per-order variant.

The logo query changes shape. It used to select FIRST 1 straight from PARAMETRO_UNI, so with no logo row the result was empty and `d.logo` kept its default. Now it selects the subquery from RDB$DATABASE, which always returns one row, so a missing logo arrives as NULL. I need to confirm that `campo(...).toByteArray()` on a NULL field gives an empty array, so the ticket still prints without a logo instead of trying to decode garbage. The text options already go through COALESCE to '', so they behave as before. In the CEP line, COALESCE wraps the concatenated expression, so a missing `end2Lic` still yields '' and not ' '. That matches the old suffix form.

Elsewhere, the order board, the grid and the menu's tile labels and grid cells switch to the same helpers. The config window and item dialog read `op_ValAuto` through `sql_opcao_usuario`, and `veire_parametro_usr` does too, passing bound parameters for key and user. `modo_valor_digitado` leaves the dm file and probably belongs in the options module now. Its new home needs a look so its callers still link. The includes for the new header are needed in each of these files.

Tests should pin down the following. With two rows of one unit option, the ticket header takes the higher id's value. With no rows, each header field is empty and the logo byte array is empty. The CEP line comes out as end2, a space, two spaces, then end3, and works with either part missing. An order whose items sum past the 64-bit range of a plain SUM still prints the right total through `le_total_centavos`, and matches what the grid and the board show for the same order.